When a query reads many rows, each string attribute makes a fresh string per row. This happens even where the text repeats, as entity, store and version names do from row to row. Equal strings in a column should share one value. Every row must still read its own text, including when sibling entities put a string and a to-one in the same slot.

Today decodeRow calls readAttribute for every attribute slot, so each row builds its own Value even when the text matches the row before. There is already a RowReading kept across the rows of a query, with a targets vector of RowTarget per slot, but it only serves to-ones. I can reuse it rather than add a second cache. For a string attribute, when reading is present, I take the cell's text. If the last Value in that slot is a string equal to it, I share that Value. Otherwise I store a new Value and set id to null. Clearing id matters because sibling entities in one table can give the same slot to a to-one, which would otherwise match on a stale ID. A NULL cell simply skips the slot. I resize targets when they are short.

The header comment for RowTarget and decodeRow should say that strings are cached there too. A test should interleave Label and Link rows of a common abstract parent: runs of equal names, a change of name, a link after a name and a name after a link, and an empty string. Each row must read its own value. The test should then change one string inside a shared run and check that only that object changes after saving.